Closing the meeting window misbehaves in two cases. On the waiting screen it walks out of the waiting room with no confirmation. After the meeting has ended it just lets the window close, which can leave the app with no window at all. Closing should ask before leaving, as it does in a meeting. Once the meeting is over, closing should take the user back to the home page.

Today windowShouldClose returns true as soon as m_lifetime.meetingEnded is set, so the window hides. If that was the only window, nothing is left on screen. If the user is still on the waiting room cover, closing calls exitWaitingRoomAction directly, with no question asked. There is also a new state, m_waitingRoom.rejoining, set in safeLeaveingMeetingWithOutRequest after the lifetime has ended. In that state the user has moved out and is joining again, so meetingEnded alone no longer means "nothing to leave".

I'll have the ended-and-not-rejoining case ask KVPageNavigator::current() to showMainPage(true) and then refuse the close. Every other case goes through leaveMeeting, which owns the confirmation dialog. Its confirm callback now sends showingWaitingRoom or rejoining to exitWaitingRoomAction, so the waiting screen gets the same ask-first close as the meeting. leaveMeeting's early return also has to honour rejoining.

A test should show that closing on the waiting screen returns false and asks first, rather than leaving at once. It should also show that an ended page navigates home. The navigator may be absent, so that path needs a null check.